On the OHG and KG profit-distribution screens, a figure typed into a partner field (capital, outstanding contributions, fee, and for the KG the share) and not confirmed with Enter does not reliably stay with the partner it was typed for. After clicking "<" or ">", or lowering the partner count below the partner shown, that figure can be dropped or land on the partner moved to. Reopening the OHG screen also starts at whichever partner was shown last time. Typed figures should belong to their own partner, and each partner shown should display only its own figures.

Today SpeedButtonVorClick stores the shown partner, increments OhgCurrent, calls EditOHGKap->SetFocus(), then shows the new partner and updates LabelGnr. The focus move fires the OnExit of whichever field the user was typing in. That handler probably writes the field into Ohg.Partner[OhgCurrent - 1], and by then OhgCurrent already points at the next partner, so the unconfirmed text probably ends up on the wrong partner. SpeedButtonZurueckClick does the store, step and show in its own order. SpinEditOHGGanzChange is worse: when the new count is below OhgCurrent it clamps OhgCurrent and shows that partner without storing anything, so the typed figure is lost. It also sets Ohg.Partners before anything else. ButtonOHGClick never resets OhgCurrent, so reopening the screen shows the partner from the last use.

Patching each handler's order would leave three copies of a subtle sequence. The KG panel has the same three moves and the same problem. So I want one object per screen that owns a partner move: the partner fields, pointers to the OnExit handlers that fire when focus leaves them (the partner fields plus the deposit and withdrawal count spins), the partner label, a pointer to the current index, and store and show callbacks. I'll call it OhgBox and KgBox. Its MoveTo(k, focus) probably stores the typed figures for the old partner while the exit handlers are kept from firing against the new index. It then switches the index, shows partner k, updates the label and optionally focuses a field. It returns false when the move cannot happen, probably because a typed figure is rejected. That lets "<" become MoveTo(max(OhgCurrent - 1, 1)). ">" moves to OhgCurrent + 1 with EditOHGKap focused, or moves to OhgCurrent at the last partner so the typed value is still stored and redisplayed.

The partner count needs care. If the count drops below the partner shown and the move is refused, I reset SpinEditOHGGanz to Ohg.Partners and return, so the shown partner keeps its place. Ohg.Partners takes the new count only once the move succeeds. Raising the count does not move anyone, so it just updates the count and the label. At the first and last partner, "<" and ">" still store and redisplay rather than doing nothing. ButtonOHGClick sets OhgCurrent to 1 before clearing, because nothing typed for the previous use should be stored.

The KG panel needs the same wiring in buildKgPanel. It has four partner fields, EditKG5, EditKG6, EditKG7 and EditKGAnteil, plus the two count spins, and its "<", ">" and count handlers need the same treatment. The helper type itself goes in a shared header. Both panel files need std::max.

A test should open each screen and focus each partner field without pressing Enter. It should type a value and then press "<", ">" or lower the count. After that it checks that Ohg.Partner[k-1] (or Kg.Partner) holds the value for the partner typed on, that the partner moved to keeps its own stored figure, and that the fields show that partner's figures. It should also cover reopening the OHG screen after leaving it on a later partner.